A steep band, such as a 20 S band-forming run with almost no diffusion, can outrun the solver's time step control. When one step changes the concentration by more than the allowed maximum relative change (dc/c), the result should not simply stand. Scans at the default maximum of 1 should agree closely with scans from a much tighter maximum, so the time error stays small without the user tightening it.

A band with s = 20 and D = 1e-8, loaded as a thin lamella, keeps a sharp front across the whole run. The step control probably looks at the relative change dc/c after a step. If it only shrinks the next step, or takes a step that went past dMaxDcOverC anyway, the time error builds up at the front. I want any step whose change passes the working maximum to be thrown away and redone shorter from the same state. That keeps the result close to converged in time. Lowering the default maximum is the other option, but it would slow every run to cover this case.

The redo has to keep its bookkeeping right. The time, the state and the scan output must not move forward on a rejected step. The repeated shortening must not end in an abort or a discretization error. A test can run the same experiment on a fixed 1000-point grid, once with dMaxDcOverC of 1 and once with 0.1. It should assert that nAbort and nDiscretizationError stay zero, and that every point of every scan agrees within 2e-3 of the loading.